Per-cell foreground and background colour lookup in GridModel is written out several times. data() repeats the hash search for both roles, and the public background() and foreground() getters carry their own copies. The copies have already drifted: data() skips the search when the colour table is empty, and the getters do not. There should be one lookup path for a cell's colour, so that data() and the public getters always agree and any later fix lands in one place. What users see should not change.

Today GridModel keeps per-cell colours in two QHash<quint64, QRgb> tables, m_foreground and m_background, keyed by key(col, row) with 1-based coordinates. In data(), the ForegroundRole case checks m_foreground.isEmpty() and then finds the key, falling back to the row colour in m_rowColor. The BackgroundRole case does the same find in its own braced block. Separately, background() and foreground() each do an unguarded find and return QColor() on a miss. So the same search is written four times, and the empty-table shortcut lives only in data().

I'll add one private static helper, cellColour, which takes the hash and the coordinates, returns an invalid QColor when the table is empty or the key is missing, and otherwise returns QColor::fromRgb of the stored value. It sits next to setCellColour, which already takes the table as a parameter, and it needs a declaration in the header beside it. I'm passing the table in, rather than writing two member helpers, because setCellColour already takes the table as a parameter. The getters become one-liners. data() then calls foreground(c + 1, r + 1) and background(c + 1, r + 1), checks isValid(), and for foreground falls through to the row colour as before. The +1 conversion from the 0-based model index has to stay exactly as it is.

One edge case: a stored QRgb always gives a valid QColor, so isValid() is a sound test for "no own colour". A test should set a cell colour and a row colour and check that the cell colour wins, that a cell with no colour of its own gets the row colour for foreground and nothing for background, and that the getters match data() for cells with and without a colour.